Two places decide separately what counts as a line break in a player's name. One is the name box, which turns pasted breaks into blanks. The other is the results report, which keeps the name on one line. They use different code and could drift apart. I want a single shared rule, so that the name shown in the box and the name printed in the report always have their breaks collapsed the same way.

At present, oneLine in the report walks the name character by character. Any run of CR, LF, VT, FF, U+0085, the line separator or the paragraph separator becomes one blank. Any other Other_Control character except tab becomes "?". The name box in Form1 does the same collapsing with its own static QRegularExpression covering the same set. So the two copies agree today, but nothing keeps them in step. I'm moving the collapsing into NameLine::breaksAsBlanks and calling it from both places. The form then only compares the result with the input to decide whether to rewrite the box, and it no longer needs QRegularExpression.

In oneLine, the control-character pass now runs over the already collapsed text. That is safe because the break characters have already become blanks. CR, LF, VT, FF and U+0085 would otherwise count as Other_Control and turn into "?", which is why the order matters.

Tests should pin down these cases: a run of mixed breaks becomes exactly one blank, a lone U+2028 becomes a blank, a tab survives, and a BEL becomes "?". Both callers should give identical break handling for the same input.